Bars in our frame solvers can only carry an even load per length over the whole member, given in global axes. That is too little for real frame input. Users also need a point force or moment at a given position, a partial load that varies linearly between two positions, and loads given in the member's own axes. They need temperature change, both uniform and across the depth, plus self-weight and an elastic foundation under a bar. All of these must respect end hinges. They must still hold when a member is cut into pieces for modes or buckling, and the viewer's deflection lines must follow them.

Today `BarFamily::ElementLoad` looks up the bar element for `load.Cell` and returns `Loads(load.Q)`. That is the negated fixed-end forces of an even load per length, taken in global axes. `Given` reports that load as a single resultant at the midpoint of the bar: `Q` times the length. Nothing in that path knows about a position along the bar, a second intensity, a concentrated moment, or member axes. Temperature, weight and foundation also have nowhere to enter the bar element. Hinges are handled only inside the existing fixed-end routine.

I do not want to add a textbook fixed-end formula for every load type, each with its own hinged variants. Instead I will form equivalent nodal forces for the rigid bar and pass them through one shared step. That step condenses out hinged rotations with the rigid stiffness when `HingeI` or `HingeJ` is set, then turns the result into global axes. A point force and moment use the Hermite cubic and its slope at the load's position. I need to watch the sign flip for rotations about local y, because ry = -dw/dx. Along the axis and in torsion the shapes are linear. A truss bar has no bending shape, so its transverse force goes to the ends by the lever rule and its moment goes as a couple. I will clamp the position to the bar. Temperature becomes end forces E A alpha dT and end moments E Iy alpha dTd/h, skipped for trusses or when the depth is not positive. Weight is simply an even load of gamma times A. The foundation becomes its own small element over the bar's two end nodes, carrying the bar's foundation stiffness.

`Given` also has to change. For a partial load it should place the resultant at the centroid along the bar, where a load of one direction leaves no moment. I must guard the case of zero net force. Loads given in member axes are turned into global axes with the transpose of the bar's axes.

Outside the element, other pieces have to follow. The mesh load has to carry the spread type, the member flag, A, B, QB and the moment. The model builder must split a member into pieces: a point load goes to the piece that contains it, at a local offset, and a partial load is cut at the piece ends. Heats and foundations must be copied onto every piece. The conversion into the mesh model needs to pass weights, heats and the rest along. The viewer's deflection helper needs point, partial and even lines that take the hinge state into account.

The tests should pin down the closed forms on a plane bar fixed at both ends. For a point load these are M = P a b²/L² and P a² b/L² with the matching shears. For a triangle they are qL²/30 and qL²/20. For a half-span load they are 11qL²/192 and 5qL²/192, with three quarters of the axial part taken at end i. With j hinged they give P a b (L+b)/2L² at i and nothing at j. On a skew, rotated space bar, member-axis loads must equal their global counterparts, and the resultant force and moment of the nodal loads must match the load about end i. For heat, the section forces must be N = -E A alpha dT and M = E I kappa, the stiffness times the free thermal deformation must reproduce the loads, and the propped case must give 1.5 E I kappa. For weight and foundation, I will check the resultant and energies: k L across the bar, none along it, and k L³/3 for a turn about local y.

One more test builds a member through the builder with a refinement of three. The point load at mid-member must land on piece 1 at L/6. The pieces must jointly carry the partial load's resultant, each piece's `Given` must agree with its nodal loads, and heats and foundations must be counted three times. Finally, the deflection lines must give P L³/192 EI for a fixed bar and P L³/48 EI for a hinged one. A full-length partial load must match the even line for every hinge state. A moment must match the limit of two opposite forces closing in on it.